Several test files each write their own camera fake by hand: the settings-dialog tests, the experiment-settings tests, the single-image capture tests, the image-capture tests and the focus-stack tests. The copies repeat the same model, serial and temperature boilerplate, drift apart in which calls they record and how they fail, and must all be edited whenever the camera interface changes. I want one configurable camera fake in the test support code. Each test should set only the values it cares about, so that camera behaviour in tests is consistent and easy to adjust.

In this file the settings-dialog tests carry their own `FakeCamera` derived from `CameraInterface`. It always reports itself initialised as "Cam9" with serial "S42" at 20 degrees, with a fixed 640 x 480 image. It holds a mutable pixel depth of 12, gain of 1.5 and exposure of 2000. It pushes a text entry into `calls` for every setter (`SetPixelDepth`, `SetGain`, `SetExposure`, `SetDigitalOutput`), and `SetGain` refuses values above 10 with "gain too high". The other test files have near-copies with different names (`ModelCamera`, `Camera`, `ExposureCamera`, another `FakeCamera`), each overriding a slightly different subset. That duplication is the real problem: every change to the interface has to be made in five places.

I am replacing the local class with a shared, data-driven fake whose behaviour comes from public fields. Each test file then keeps only a small factory that sets what it needs. Here that is `SettingsCamera()`, which sets `initialized`, `model`, `serial`, `temperature` and `exposure`. I prefer this to a common base class that tests subclass again, because most fakes differ only in returned values. The capture tests can supply their image through a callable taking the exposure, rather than overriding `CaptureImage`. I keep a short comment on the factory that states the full configuration: 640 x 480, 12 bits, gain 1.5, 2000 us.

The factory does not set width, height, depth or gain. That only works if the shared fake's defaults are exactly 640, 480, 12 and 1.5, and I need to check this against the support header instead of assuming it. The test `CameraSettingsSendOnlyNumbersToTheCamera` probably still inspects the recorded setter calls and may rely on the gain refusal above 10. The shared fake must record the same strings in the same format, such as "SetGain " followed by `std::to_string` of the value, and must fail with the same message. Otherwise expectations in the unseen part of this file will break without any change in the dialog's behaviour. The factory returns the camera by value, so the fake has to be copyable or movable with its call log intact.

Alongside this, `DeviceSettingsDialogs` no longer takes a constructor argument, so the no-camera test builds it with no arguments. I also rename the variable from `layer` to `dialogs` so the name says what it is. The neighbouring files shift to `InstallCaptureServices`, `UninstallDeviceServices`, `StubCapture` and `Capture()`. That probably belongs to the same reshaping of device services, and I still need to confirm the dialog constructor's new signature compiles everywhere it is used.

The tests themselves pin the behaviour down. The no-camera case must still give exactly "No camera initialized." and return false. The settings dialog must still fill from the camera's reported values and send only numeric settings to the camera. Running all five suites against the shared fake shows whether its defaults and call recording match what each file used to provide.